The interruption matrix helper can only pass over an operation whose refusal a mode goes past by design. Some modes also leave known windows that the README lists. The AZ-affinity preparation mode is one case: a kill while EC2 creates a per-zone route table leaves a table that no record names. Every slice would therefore fail on these. Tests need a way to pass over such known windows, decided per operation and per interruption kind, so that the new AZ-affinity matrix can run.

Today checkSlice walks every peer and every k-th change in the slice. It skips a change only when the kind is Refuse and the operation is in the goesPastRefused set. That set can express "skip CreateTags when refused" but not "skip CreateRouteTable when killed", since it only applies to refusals. The AZ-affinity test needs both, so a flat set of operation names is not enough. Widening the set to pairs was an option, but a predicate over (operation, kind) is simpler for callers to write inline as a lambda.

I'll keep the existing set-based overload so that current callers don't change, and add a second overload that takes a KnownWindow std::function. Both forward to one internal checkSliceSkipping in an anonymous namespace, which takes both filters. The set one gets an empty function, and the new one gets an empty set. An empty std::function must not be called, so I test it before calling. I'll look up the operation name once and use it for both checks. The header needs the GoesPastRefused and KnownWindow aliases, and probably <functional>. The new AZ-affinity interrupted test exercises this. Every slice should pass with refused CreateTags and killed CreateRouteTable passed over, and every other change should still be checked with a rerun or a revert.